The web gallery states give poor diagnostics when a page fails to load. If the password recovery page or the help page errors out, say over a certificate problem, the test only reports that a wait timed out, with no reason given. Failed loads should show up clearly as test failures that carry the web view's error description. Also, the helper that shows a page quietly launches the app on the home Wi-Fi itself. Each gallery state should launch the app explicitly and stop at once if the launch fails.

Today showWebPage starts by calling app.launch with the home Wi-Fi peer, and it wraps that call in EXPECT_TRUE. A failed launch is therefore recorded, but the helper carries on to push the screen and wait on a web view that will never load. That produces a cascade of unrelated failures. The wait itself is a bare EXPECT_TRUE on waitUntil, so a timeout says nothing about why. WebPageScreen does not react to load errors at all, so an error reported through didFailLoadWithError is only visible as a missing document.

I'll move the launch out of the helper and into each registered state as ASSERT_TRUE(app.launch(...)). A gtest ASSERT only returns from the function it sits in. If I kept the launch inside showWebPage and made it an ASSERT, it would not compile, since gtest ASSERTs need a function returning void and showWebPage returns a screen. Putting the assertion in the lambda actually stops the state. The helper's contract then becomes "on a launched application, reachable over the home Wi-Fi", and I'll say so in a comment. In WebPageScreen I'll override didFailLoadWithError. The override first calls the base implementation so its existing handling is kept, then records ADD_FAILURE with error->description(). That gives a concrete reason, such as a rejected certificate anchor on the recovery page. I'll also attach "the page did not load" to the wait expectation so a plain timeout reads clearly.

Any other callers of showWebPage now have to launch first. I still need to check whether there are more of them than these two states. Separately, the emulator's password recovery page changes its "Code sent by" label to "Sent by". A stored gallery reference for web_page_password_recovery probably needs regenerating so it matches. The states themselves should pin down that both pages load without failure.